At the base display scale, the bar's face bitmaps load as device-dependent bitmaps. Under Wine that load is slow, and it happens while the bar paints for the first time, so startup feels sluggish. Base-scale loading should be as fast as the scaled path.

Right now `LoadScaledBitmap` takes a shortcut when `scale.IsBase()`. It returns `LoadBitmapW`, which produces a device-dependent bitmap. Every other scale goes through `LoadImageW` with `LR_CREATEDIBSECTION` and then resizes the result. Under Wine the DIB-section load is several times faster than the device-bitmap load. The faces are loaded during the first paint of the bar, so that cost at base scale shows up directly as a slow first paint.

The simplest fix is to always load the DIB section first and return the source as-is when the scale is base. I'm not adding a second code path or a cache. The `gdi::Bitmap` wrapper is probably movable, so returning `source` should transfer ownership, but that needs a look. If `LoadImageW` fails, base scale now returns an empty bitmap, just as the scaled path does. Callers that draw the bitmap probably work with DIB sections already, since the scaled path produces them, but I should confirm nothing relies on a device bitmap at base scale. A test should check that loading at base scale yields a valid bitmap with the resource's dimensions, and that it matches the non-base path in format.